Printing a report without the print dialog produces PostScript, but the test only checks for a "%%Pages: 1" comment and the job title. That says nothing about whether the page content is right. The test should check for exactly one page, the report's words, escaped markup printed as plain text, and a page header that has the full path and real page numbers.

Right now the test checks that the output starts with "%!PS", that it contains "%%Pages: 1", and that the title "Lumivane scenario" appears somewhere. The title probably sits in the document header comments, so the test would pass even if the page body were empty or broken. In the PostScript, words come out one "(text)" string at a time. So I will search for the words themselves in that form. I will require "%%Page: 1" followed by a newline and no "%%Page: 2", which pins the output to one page without depending on the "%%Pages:" trailer.

For the content, I will look for "(report_scenario.cfg)". For escaping, "(<intro>)" and "(<b)" show that escaped markup is printed as its literal text and not read as tags. For the header, I will expect the full path built from LUMIVANE_TEST_DATA and the "(page ) (\n) strsplit" fragment. I will also check that "@PAGENUM@" never appears, since a leftover placeholder would mean the page numbers were never filled in.